When the LFO is settled on the Sine waveform, its run of ticks is slower than it needs to be. The phase advance, the sine evaluation and the output smoothing execute one after another. A settled Sine should cost about what the ramp shapes cost, with output identical to single ticks.

Today tickSettled takes a fast path only for triangle and sawtooth from a finite phase. Sine falls through to the general per-step path. The phase advance (add, then wrap with floor once it reaches 1.0) and the smoother (smoothed += (value − smoothed) · c) are both serial chains. The lane sine over a block sits between them. I want a sine-specific run helper declared beside smoothRampRun. It works in groups, using a constant that is a whole number of SilentRunKernels::laneBlock. While one group is being smoothed, the phases two groups ahead advance in the same loop, and the next group's sines are taken just before that loop.

I prefer this to simply chaining a phase loop, sineValues and then smoothing. Interleaving the two chains lets them overlap. The phases and values buffers should be aligned to 64 for the wide kernels. Partial final groups and short counts need care. The tiny-value fallback to smoothValues stays. Tests should check that runs of every length from 1 to 64 equal single ticks. They should also check the wide sine against an ascending sweep across quadrant edges.